Hashing a chunk while also feeding it into the whole-file digest currently starts a brand-new thread for every block. A large file is read in many blocks, so one upload or scan pays for thread creation again and again. For small blocks, handing the work to another thread costs more than the hashing itself. I want this per-chunk hashing to stop creating a thread per block, and small blocks should not be split across threads at all. The results, including errors, must stay exactly as they are now.

Today `update_and_hash` launches `std::async(std::launch::async, ...)` to compute `hash(block)` for the block alone. Meanwhile the calling thread feeds the same block into the running `Sha256`, and then it waits on the future. Every call creates and joins a thread. That is pure overhead for a file cut into many blocks, and for small blocks the handoff costs more than the second hash saves. The upload path is also moving to keep several chunks in flight at once, so probably more of these calls happen closer together than before.

I plan to do two things. Below a size threshold, 256 KiB, I will just do both hashes in turn on the calling thread. Above it, I will keep one long-lived worker per calling thread as a `thread_local` object. It is built on first use, and I hand it one block at a time through a mutex and condition variable. I am not using a shared pool: each caller only ever has one block outstanding, so a private worker needs no queue and no cross-caller contention. I am not reusing `std::async` with a deferred policy either, because that would give up the overlap entirely.

The worker only holds a `string_view`, so the block must outlive the worker's read of it. If `whole.update` throws, I still have to wait for the worker by calling `end()` before rethrowing. Otherwise the caller's buffer could be reused while the worker is still hashing it. If `hash` throws on the worker, I capture the exception and rethrow it from `end()` to the caller, which matches how `future::get` behaved. I declare the thread member last, so that the mutex, condition variable and flags exist before it starts. The destructor sets `stop_` and joins the thread. Since a `thread_local` is destroyed at the owning thread's exit, the worker ends with its caller.

Tests should check several things. The per-block digest and the whole-file digest must match plain `hash` and a single `Sha256` for blocks just below, at and above the threshold. Many large calls in a row must all return the right digests. Calls from several threads at once must not mix up each other's results. An exception from hashing must still reach the caller.